The test helpers can make FIFOs and files with raw names, but they cannot make a real "disk full" condition. Code that writes files, such as saves, exports and caches, therefore has no coverage for running out of space partway through a write. That is exactly where silent truncation or a corrupt half-written file could slip through. I want tests to be able to put one folder on a small filesystem and fill it until writes fail with "no space left". Nothing outside the test may be affected. On platforms or machines where this is impossible, the helper should report that it could not do it, so the test can skip.

This helper file already splits along _WIN32. The Windows side gives stub versions of makeFifo, makeFileWithRawName and FifoRescue, and the POSIX side gives real ones. I add a scoped object that covers a folder with a tiny tmpfs for as long as it lives, and a fill() call that writes until the filesystem refuses. The Windows stub only stores the folder and returns false from fill(), so callers skip there. Its declaration, including the folder and active members, probably needs adding to TestFiles.h.

Mounting normally needs root and changes the machine for everyone. To contain it, I unshare into a new mount namespace. That affects only the calling thread, since unshare(CLONE_NEWNS) applies to that task. I then mark "/" recursively private, so the mounts do not propagate back to the host. I cache this in a thread_local bool, because unsharing again on every construction is wasteful, and a thread only needs its own namespace once. If unshare or the mount fails, for example without user namespaces or the needed capability, active stays false and nothing is left behind. The tmpfs is 16k with nosuid and nodev. The destructor does a lazy detach with MNT_DETACH, so an open descriptor in a test cannot block the unmount.

fill() appends 512-byte zero blocks to a "filler" file. It keeps going while write makes progress, retries on EINTR, and on any other failure stops and reports success only if errno is ENOSPC. I read errno before close so close cannot clobber it. A test should check that fill() returns true when the mount is active, and that the code under test then sees a write failure rather than reporting success. Otherwise it should skip.